The device simulator can garble one character of a reply, but it cannot drop a character from a reply, and it cannot put noise at the front of the reply's own line. Tests therefore cannot check how echoes one character short, such as "RD1..." for "0RD1...", or "#0MP009..." after noise, are judged. Both faults are wanted, so that echo handling for parameter reads, resets, programmed runs, group moves and stops can be tested.

SimFault already has a Garble kind. It changes the character at `at` (the last one when `at` is negative) to `with`, or to another hexadecimal digit. Every reply it makes has the right length and starts where the real reply starts. The tests I am writing need two more shapes. One is an echo that has lost a character: its first character, as in "RD1" for "0RD1", or one further in, as in "0S" for "0SP" and "0A" for "0AR". The other is a garbled echo behind noise on the same line, which makes it one character longer. I could hand-write whole replies through addCommand, as the group-move test does. But a fault keyed by request prefix through `onlyFor` also works in table-driven cases and for retries after the box, where the stop test queues the same fault twice.

I will add a Lose kind. It removes one character at `at`, defaulting to 0, and CtSim::handle will skip the removal when `at` is out of range, so an overlong index leaves the reply whole. Lose will also take `delayMs`, like the other delayed kinds. For the noise case I will add a `lead` byte string that Garble prepends after its change, so `at` still counts from the real reply's start. LoseFault will follow the GarbleFault helper. The tests should pin down the requests sent, the link check, the one message shown, and the cases that only a Forced ending ends.